The menu and popup setup in the main MDI window builds each entry from positional aggregate initializers of four values. Because two of them are strings and two are member pointers, a reader cannot tell which value is the name, the caption, the action field or the click handler without looking up the struct. A swap would also be easy to miss. Other tables in the project read just as opaquely. I want every entry to say which field each value fills, with the same menus, captions, objects and handlers as today, so the tables can be reviewed and extended without mistakes.

Today MenuesAnlegen and PopUpsAnlegen call Menue with an initializer list whose entries look like {"mnuoeffnen", "Betrieb öffnen", &W::mnuoeffnen, &W::mnuoeffnen_Click}. These are brace-initialized aggregates, positional only. Separators pass nullptr as the caption and nullptr as the handler. The Hilfe entries pass a real caption but a nullptr handler, because their clicks are wired separately with lambdas that call app::mnuHilfeText_Click and similar. Reading a row means remembering the field order, and two nullptrs side by side say nothing about which slot they fill.

The cause is simply that the entry type is an aggregate initialized by position. A misordering is partly caught by the types: string literals cannot bind to member pointers, so the compiler rejects a swap across kinds. It does not catch swapping name and caption, both const char*, and it would not catch two member pointers of compatible type. Designated initializers close that gap. The struct's fields are name, caption, feld and handler, in that order, so I can write .name =, .caption =, .feld =, .handler = without reordering anything. C++20 requires designators to appear in declaration order, and the compiler will enforce that.

I could instead add a constructor or small factory helpers, such as one for an item and one for a separator. That changes the entry type, loses aggregate simplicity and hides the explicit nullptrs that mark separators and externally wired handlers. I would rather keep the data as plain data and just label it. I am also keeping every explicit .caption = nullptr and .handler = nullptr even though omitting them would value-initialize to the same thing. That makes separators and lambda-connected Hilfe items visibly deliberate rather than accidentally incomplete. The line lengths grow, so the formatter will wrap the longer entries one field per line. That is cosmetic.

The same change belongs in the other positional tables. The tree kind table kKinds gets .prefix, .top, .rootKey and .rootText. The StammTabelle constants kKulturen, kStandorte, kPersonal and kTaetigkeiten get .baum, .tabelle, .nummerSpalte, .nameSpalte, .praefix and .barcodeZiffer. The '\0' barcode digit for cultures stays explicit. Designated initializers need C++20, which the project probably already builds with, but that still needs a look at the build settings. I should also check that no other entry types have base classes or user-declared constructors, which would make designated initialization ill-formed.

For edge cases, the values must stay byte-for-byte the same, including the umlauts in "Betrieb öffnen", "Ändern", "Löschen" and "Über Tolvar", and the odd name "mnuStrichOpoup", whose meaning is unclear. I keep it unchanged because something may look it up by object name. The connection types stay as they are: kSpaeter for the menu bar and Qt::AutoConnection for the popups. The separate connects for mnuHilfeText and mnuHilfeDoku are untouched.

Behaviour should not change at all, so existing tests should pass unmodified. A test worth pinning down checks that after MenuesAnlegen each action has the expected objectName and text, that separators are separators, and that triggering a handled action reaches its slot. It should also cover the popups' names and captions. That guards against any silent field mix-up now or later.